A PNG file that stops partway through is refused with a generic "PNG data is corrupt" message built from libspng's error text. GIF, TIFF, HEIF, JPEG and BMP files that are cut short should all give the same kind of refusal, one that says the file is incomplete and names its format. PNG should give that refusal too, so users can tell a download or copy that did not finish from a damaged file.

The extraction of an embedded ICC profile from a PNG also belongs with the PNG code rather than with the shared colour code.

Every libspng failure goes through one error handler. It throws out of memory for SPNG_EMEM, SPNG_EZLIB_INIT or a failed allocation, and passes anything else to corrupt() with spng_strerror's text. A read that hits the end of the data comes back as SPNG_IO_EOF, so it falls into corrupt() and gets worded like any other damage. The other readers are being moved to PictureError::cutShort with their format name, and the BMP reader to PictureError::bitmapCutShort. The PNG fix belongs in this same handler: after the memory check, and before the corrupt() fallback, SPNG_IO_EOF throws PictureError::cutShort("PNG"). Doing it in the handler covers every spng call at once, so I don't have to check for EOF at each call site.

The declaration of iccFromPngChunk is moving out of the colour-profile header and into the PNG reader's header, so its definition comes here, and this file now includes zlib.h. The chunk must start with a name of 1 to 79 bytes, then its terminating zero, then compression method 0. If the name is empty, has no terminator within 80 bytes, or the method byte is anything else, the result is empty. The rest of the chunk is inflated 16384 bytes at a time. Any inflate error gives an empty result, and so does a stream that never reaches Z_STREAM_END, which happens when input runs out without the output block filling. Growth is capped at 16 MiB, so a chunk that inflates without end is abandoned rather than allowed to take memory. I still need to check that zlib is linked into this target directly and not only through libspng.

Tests should pin down several things. A PNG truncated mid-stream should give the cut-short refusal and not the corrupt one. For the chunk parser, a well-formed chunk should give back the inflated bytes. A chunk should give an empty result when it has an empty name, a name running past 79 bytes, a nonzero method, a truncated zlib stream, or a stream that inflates past the cap.